Each warehouse row delegate (products, orders, returns, movements) paints its own rounded card, copying the same background, border colour and focus outline. Those copies can drift apart. The card look should come from one place so every list stays consistent and restyling is a single edit.

In ProductRowDelegate::paint, the cards frame builds a QPainterPath with a rounded rect of radius 14. It fills it with the hover tint 0xF0FBFA when the mouse is over the row, otherwise ui::colors::card. It then strokes a 1px border in ui::colors::primary when focused, else 0xE5E7EB. The order, return and movement delegates repeat this block with small differences: returns and movements never tint on hover, and movements use radius 12. I want a shared ui helper that takes the painter, card rect, option, radius and a hover mode (tinted or plain). Each delegate then makes one call with its own existing radius and hover behaviour.

I'm leaving the non-card branch alone. It fills the whole row with the tint on hover or focus, which is different enough not to fold in. The local hovered, focused and border values are still used below, so they stay. A test should pin down, for the product cards case, the hover fill, the focus border colour and radius 14 against the old output.